A report query against a company snapshot parses every stored *ReportQueryRs in the snapshot, including large reports of other kinds it never uses. It also fails if any one of them is malformed. A query should read only the stored reports of its own response name. A broken report of another kind must not block it.

Today reports() parses all of reportSpans_ together, once, under reportsParsed_, into reportGroup_. A journal query therefore pays for a payroll report that may be just as large. One unparsable report raises the snapshot error for every caller. I'm adding an overload that takes the response name. It picks out the stored spans with that name, parses only those with parseContainers, and caches the resulting RecordGroup in a map keyed by name. A once_flag per name doesn't fit an open set of names, so a mutex guards the map. The map uses std::less<> so a string_view can be looked up without building a string. A name with no stored spans caches a null group and returns an empty vector. A GroupFault goes to notXml with its offset, so the error names the line and element.

The test should check that the journal reads while the payroll report is broken, and that an absent kind comes back empty. It should also ask for the broken payroll report twice and check both attempts raise BadSnapshot naming "line 5, element <ReportTitle>". Since notXml throws before emplace, a failed parse is never cached, which is why the second attempt still raises. Callers that run a report query probably still need moving to the new overload.